The program only speaks English in its access and editor windows, apart from the Chinese "提示" message title. It is meant to run in two languages, English and Chinese, chosen from the system locale or by the user. Today the unsaved-changes questions, the password-restored notices, and the Save/Discard/Cancel buttons in the access controller are fixed strings, so a Chinese translation can never reach them. These texts need to go through the normal translation machinery under a consistent context. The main window should also be able to open a user guide from its help entries, the same way it opens Help and About.

Right now the access controller builds every user-visible string with QStringLiteral. That includes the two free functions unsavedChangesQuestion and unsavedChangesReplaceQuestion, the notices in start() that say the password file was missing or empty, and the three buttons settleUnsavedChanges puts on its QMessageBox. Because none of them passes through tr or QCoreApplication::translate, lupdate never extracts them. No installed translator can replace them either. The rest of the translation work, in the main window, the close dialog and the access widgets, is moving to tr and QT_TRANSLATE_NOOP, and this file has to follow or it will stay English while everything around it switches.

Inside the AccessController methods I can use tr directly, since the class is a QObject. The two question helpers are plain free functions, though, so tr is not available there. Instead of wrapping them in a class, I call QCoreApplication::translate with the context "AccessController". That way their messages land in the same .ts context as the rest of this file. messageTitle in the access widgets is going the same route with the same context, so "提示" is translated once there. That needs the QCoreApplication include. I deliberately keep the object names ("unsavedChanges", "save", "discard", "cancel") as QStringLiteral. They are identifiers for tests and lookup, not text, and translating them would break every test that finds these widgets by name.

The notices use %1 and %2 with arg(). I keep .arg() applied after tr, so translators see the placeholders and can move them around. The translation tests check that placeholder sets match between source and translation, so each Chinese entry has to keep both %1 and %2. The "\n" in the questions is part of the source text, and the translation needs its own line break to keep the layout.

The main window is gaining a userGuideRequested signal alongside helpRequested and aboutRequested. openMainWindow wires those signals to modal windows, so I connect the new signal to exec a UserGuideWindow parented on the main window, the same way as HelpWindow and AboutWindow. That means including the user guide window's header here. The window itself, its content in both languages, and the menu entry that emits the signal belong to other files. I probably also need to look at how the .ts files list the AccessController context, so that the new sources are present and translated rather than left unfinished.

Tests should pin down three things. First, every AccessController message in both .ts files has a finished translation with matching placeholders. Second, with the Chinese translator installed, the unsaved-changes box shows Chinese question and button text while the object names stay the same. Third, triggering the user-guide request from the main window opens the guide dialog. Under English the texts must stay exactly as before, because existing tests match on them.